Syntax colouring is being changed so that a settings file with tens of thousands of colour blocks stays quick. Before that, the rules for picking a block where several block starts overlap or are prefixes of one another need to be written down and held by a test, so the rework cannot quietly change which block wins. The wanted rules: the earliest start in the text wins; among starts at the same place, the longest wins; among identical starts, the one added last wins. Line ends, nested "whole text" blocks, escaped end strings and unterminated blocks must keep behaving as they do today.

ScanBlocks(from, to, ranges) walks the text and fills ColorRange entries with first, last and crText. Probably it tries every block start at every position in order. With a block table of thirty thousand entries that is the cost the keystroke timing tests elsewhere are about. Whatever faster lookup replaces it, it must choose the same block the current scan does. The tie-breaking is implicit in the current loop order and is written down nowhere, so I want to fix it in a test first.

The test uses EditFixture and a small table built with AddBlock. It has "ab" twice with different ends, "abc" extending it, "b" and "bcd" as another prefix pair, and "<<" (whole text) next to "<". I compare the scan result as (first, last, colour) tuples, which needs <tuple>, and use the colour argument as an id. The cases cover these points. "abc" beats "ab" at the same place. The second "ab" (ending in "y") beats the first. "bcd" beats "b". An unclosed "b" runs to the last character. A non-whole "ab" stops at the LF, and the scan picks up again on the next line. "<<" spans a line break and beats "<". A backslash in m_strEscapeChars hides an end "b". "abcabc" runs to the end because its "x" never appears. Each case states last as an inclusive index.

A start that lies inside an open block must not open a block of its own, for example the "bcd" inside "zabcdx". The expectations pin that down without saying so. I set the escape characters after the blocks are added and before the loop, so every case sees them.